Unit price and cost figures come out formatted differently from report to report. Some reports build them with a line-price helper, others pass the raw field through FormatMoney. Every report that prints a per-unit price or cost should format it the same way, with the model's currency symbol, so the columns look alike across invoices, order lines, sales and purchase-order listings.

In RptInvoice, the unit-price column is built with LinePriceText(rows, m_model.CurrencySymbol). Elsewhere, unit cost and price are built with m_model.FormatMoney(f("Cost")) or f("UnitPrice"). There is no common rule, so the same kind of figure can render two ways. I'll add a UnitFigure member that takes the rows and a column name and hands that field plus the currency symbol to UnitFigureText. It needs overloads for db::RowReader and db::Recordset, because PrintProductInfo reads from a recordset. Passing the column name, rather than keeping a helper that is tied to UnitPrice, lets Cost and StockCost go through the same path.

In the invoice the call becomes UnitFigure(rows, "UnitPrice"). The padding width of 14 and the line total via FormatMoney stay as they are. Every other report that prints a unit cost or price switches at the same time. LinePriceText may then be unused; that still needs checking before removal. A test should check that an invoice line's unit-price column matches the product listing's text for the same value, including null or zero prices.